A game launched from the manager today runs in the manager's own process group, and so does everything the game forks, such as a launcher that starts the real executable. Nothing can find or signal a game's processes together, and a running session can't be identified by its group. The launch path also needs to track sessions so that a game isn't started twice. When a launch is tracked, the game and all it forks should sit in a process group of their own. Untracked children should keep running as they do now.

Right now CreateProcessA builds the child through posix_spawn. SpawnSetup::Prepare sets the working directory and the inherited descriptor. It clears the signal mask and resets every signal to its default, with only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF set. Nothing touches the process group, so the child and everything it forks share the caller's group. A game that hands off to another process and exits can't be found or signalled as a unit. The session tracking the launcher now does, which records a process group per running game, has no group of its own to record.

The fix is an option in the spawn attributes, not a setpgid call afterwards. posix_spawn can place the child in a new group before exec, so a child that forks at once can't escape before the group is set. Setting the pgroup to 0 with POSIX_SPAWN_SETPGROUP makes the child lead a group whose ID is its own pid, so the pid we get back is the group ID. I'll pass a boolean into Prepare and build the flags word from the two existing flags, adding SETPGROUP only when asked. A setpgroup failure returns its errno like the other attribute calls do. At the API level this is a ChildGroup enum that defaults to Caller, so existing callers like install and uninstall keep their current behaviour. StartAndWait asks for Own only when a session was claimed.

A test should spawn with Own and check that the child's getpgid equals its pid, and that a grandchild shares it. It should also check that Caller leaves the child in the parent's group, and that the spawn failure paths still report errno.